When a logger stops answering partway through its firmware image, nobody learns of it except the session's own stall check. The dialog should give the upgrade up itself and tell the user. Also, a form refused after a successful upgrade should be reported apart from an ordinary refusal, so the user knows the firmware did change.

Today the stall is noticed only inside LoggerSession::Apply. It compares ImageBytesSent against the time of the last change and sets outcome.upgradeStalled once UPGRADE_STALL_LIMIT passes. The dialog itself goes on sending and never raises UpgradeFinished, so the window and the image-end watch hear nothing. I want the dialog's timer to watch for the stall while it is sending. It should end the upgrade the same way a refusal does, using the "Upgrade interrupted" text: nothing more is sent, and the button keeps its text until unplug. That needs a new Stalled value in UpgradeOutcome. Apply then reads the stall from the last entry in upgrades_ and stops doing its own timing. Doing it once in the dialog also covers uses that never go through Apply.

The second case needs its own value, FormInvalidAfterUpgrade. It covers validation run again against the new firmware's block that refuses a field. Everywhere FormInvalid counts as invalid, this value must count too: the message saying, and the field read from RefusedField. The window also needs to tell this case apart from a plain failure. I would test that a stall raises UpgradeFinished(Stalled) exactly once, and that a refusal after upgrade still reports the refused field.